The context-menu handler state has no idea which module it lives in, so it cannot find the icon file that sits beside that module. It also releases its data object by hand. Wanted: the state learns its module from its owner, so icons can be located, and its data-object reference is owned safely.

Today HandlerState has a default constructor, and it keeps a raw IDataObject pointer. initialize releases that pointer by hand and then calls AddRef on the new one, and the destructor releases it as well. The header says icon paths are filled from the icon file beside the module, but the state is never handed a module, so it has nothing to build that path from. I am letting the owning object pass an HMODULE into an explicit constructor and keeping it in a const module_ member. The argument defaults to nullptr, and in that case no icon is drawn. That keeps existing callers compiling and gives the state a clear "no module" case. I choose this over having the state look up a module itself.

For the data object I swap the raw pointer for the shared ComRef. The type library loader is moving to ComRef too, so the same helper covers both places. The destructor then calls dataObject_.reset(), initialize calls reset and assign, and dataObject() returns get(). The header also needs the com_ref include. Tests should check that the data object is released exactly once, both when initialize runs again and when the state is destroyed. They should also check that a default-constructed state still builds its captions and help texts.